Opening code completion in the HTML view still reads the whole document text from storage, unlike typing, validation, spelling and colouring, which read only around the caret. On large documents every completion request pays for a full copy of the text. Completion, including narrowing it while typing and closing it, should avoid whole-text reads.

The completion search currently takes the document as a QString. determineCompletionsForKELHTMLView calls storage->string(), and rootTypeColorKELHTMLView passes storage->string() to finishCompletions. That QString is then threaded through buildStructureTreeForString, determineCompletionsForStructureTree, determineCompletionMatches and determineCompletionApplies, and on into SyntaxStructureMatch::matches. The colouring path already works through SyntaxText, a view over the storage. So the fix is to change all of these signatures to const SyntaxText& and build a SyntaxText from the storage at the two entry points. Copying the text once and caching it would still be a whole-text read, so that is not an option. The bodies probably keep working because SyntaxText offers the same access they use, such as size() in the bounds check in finishCompletions. elementMatchesNode and any other helper that takes the text need the same change, and it still needs a look whether other callers of SyntaxStructureMatch break.

The existing test that counts wholeTextReads should be extended. It should type "<d", press Ctrl+Space, and check that KELCompletionPanel::shared() is active. It should then type "i" and check that the panel is still active, so that narrowing is covered too. Finally it presses Escape on the focused widget, waits, and confirms that the read count is unchanged. The expected text must now include "<di". The test needs the CodeCompletionDataSource header for the panel.